When a document sits on a slow disk, or on a network share whose server has gone away, reading it freezes the viewer's window. It stops answering until the read finishes, both on open and on every live-reload of a change. The window should keep answering while a document is being read, and the new content should still arrive once, in order. The end-to-end tests also need to reflect that delivery now lags a little behind the script step that triggers it. And they need a case that proves the window stays responsive during a held read.

Today the end-to-end harness starts the viewer with an environment that holds only the log variable: `Start` builds the map from `test_runtime::kLogVariable` and `logPath_` and nothing else. The document read runs on the window's thread, so a drop or a reload is posted before the script's next step runs. Several tests lean on that. They do `ready` and then `wait 50` and expect the document to be there. The after-ready drop test even says so in its comment. Once reads move to a worker, with the result posted back to the window, those fixed waits become races.

So I replace each "wait and hope" with `await post N`, which waits for the Nth post. The drop-before-ready test, the command-line test, the stable-channel test and the retried-environment test each await post 1 after `ready`. The after-ready drop test awaits posts 1, 3 and 5 after its three drops. Probably each delivered document is followed by a history post, so its own post lands on an odd count. I need to check that against the actual post order before trusting those numbers. The comment changes to say the drop is read on a worker and posted soon after, with the history's news behind it. The unit tests take a different route. They install an inline job runner through `UseDocumentJobRunner`, so delivery there stays synchronous and their expectations stay as they are.

To prove the window keeps answering, I need a read that is really slow. A `mode` string is the harness's existing test switch, but the delay belongs in the reader itself. The reader is test-seamed to sleep for the number of milliseconds in an environment variable, compiled in only under the test seams. Environment variables reach the child process directly, so I give `RunOptions` an `environment` map. `Start` copies it and then sets the log variable on top, so a test can add variables but never moves the log. `ReloadCase` gains a `readDelay` string, and the `LiveReload` test puts it into the environment only when it is set.

The new case is `SlowReadsLeaveTheWindowAnswering`. The read delay is 1500 ms. The script writes "two", waits 500 ms, probes the window with a 50 ms limit, and then awaits post 2. The expected posts are "one" and then "two". The comment puts the held read at about 200 ms after the write for 1.5 s, so a probe at roughly 500 ms falls inside it. One subtlety is that the delay holds every read, including the first open, so the initial delivery also takes that long. The later `await` steps cover it, but it makes the case slow, which I accept for one test.

The check is `AnsweredWhileTheReadWasHeld`. It requires exactly one "window-answered" entry, with the first field "1" and the elapsed time no more than 50 ms. It also requires that entry to come before the last post. That last condition guards against a false pass where the read had already finished before the probe. Without it, a window that still blocked on reads could look responsive simply because the probe came late.

Other parts of the project have to move with this. They include the worker job runner, the watch code that no longer reads inline, the reader seam, and the "probe-window" script step with its "window-answered" log entry. I should confirm that the step and the log entry exist with the field order I assume.